A print that goes wrong today still damages the user's output. With a missing template, each page shows "Couldn't copy page" and a PDF of blank pages still overwrites the earlier one. A PDF that cannot be written produces an Adobe Reader hint that names neither the file nor the cause. A failed print should leave any earlier PDF exactly as it was. It should report once which file failed and why. It should also never write over the form template. Separately, users want to print the computation worksheet after the chosen forms, selectable as "worksheet" in the print command's form list.

Right now a run reports its problems as two fixed strings. CouldNotCopyPage ("Couldn't copy page") is posted once for every page the template can't supply, and the run carries on and writes the PDF anyway, with the stamps landing on blank pages. CouldNotCreatePdf is a canned Adobe Reader hint, shown whatever actually stopped the write. So the worst case, a missing or broken template, gives the user several identical messages and silently replaces a good earlier PDF with a useless one. Neither message says which file is involved or why.

The fix I want is for a failure to end the run instead of being noted page by page. A template that is missing, a folder, or not a whole PDF should stop the run at set-up. A page number the template lacks should stop it at that copy. The stamping tests expect a PrintFailure carrying the text, and the run's caller posts it once through the return's notices. Writing the output should only replace the file once the new PDF is complete, so an earlier PDF stays byte for byte. I'm dropping both old constants rather than keeping them alongside. A message that says "couldn't copy page" invites exactly the keep-going behaviour I'm removing.

The new messages live in msg next to the existing ones. TemplateCannotBeRead takes the template and a reason ("No such file or directory", "it has no page 12"). CannotWritePdf takes the PDF path and a reason ("Is a directory"). I'm also adding PdfOverTemplate, because CheckPdfPath guards against writing over the return file but nothing stops an output path from naming the template. All of them, and PdfOverReturnFile too, go through FileName from Error.h, so the file is shown the same way everywhere. That is why the header now includes Error.h. The tests compare against the full path strings, so I should check that FileName renders paths that way.

The worksheet is the second half. FormSelection gains Worksheet, off by default, unlike every form, since Print All and no existing dialog asks for it. I'm adding Any() so callers can tell an empty selection apart, and it has to count the worksheet. A selection holding only the worksheet is a real print, not nothing. The seven-argument PrintSelected of six bools can't express the worksheet. So I'm adding an overload taking a FormSelection and leaving the old one for its existing callers. The worksheet must come after every form, and it must explain the same computation whose figures the forms print. That means rendering it from the run's recomputed state, not a separate recomputation. The draft mark and draft title must cover its pages too.

Elsewhere the print command's --forms parser needs a "worksheet" name. Its usage hint has to list it, and an unknown name should still exit with status 2. The PrintReturn comment needs rewriting to describe the new failure contract and the worksheet's position. The comment on FormSelection also needs to say the worksheet prints only when chosen.

The tests should pin down the following. Worksheet pages come after the forms in Print Selected's order, both with several forms and with a single form. A failing run leaves an earlier PDF's bytes untouched and posts exactly one message naming the file and the reason. That should hold for a missing template, a directory template, a truncated template, and a directory as output. A page beyond the template's count throws rather than notifies. The command line prints the message once and exits with status 1. An output path equal to the template is refused.